The New York IT-201 computation for tax year 2003 uses the wrong temporary top rate. It applies 7.25% above the 6.85% bracket. That is the 2005 rate, and 2003 used 7.5% (2004 used 7.375%). The married-filing-separately standard deduction is also wrong: it is $7,300, and it should be $6,500. Because of these errors, every return whose taxable income reaches the 7.5% bracket, and every separate return taking the standard deduction, gets a wrong state tax and a wrong refund or balance due. Both figures need to match the 2003 law, including in the supplemental recapture, the header documentation and the test expectations.

Today the rate schedules for joint, single and head of household put a 7.25% step at the 6.85% bracket top. For single filers that is $100,000, for joint $150,000 and for head of household $125,000, and 7.7% starts at $500,000. The header states the standard deduction for separate filers as $7,300. Both figures are wrong for 2003. The temporary increase started at 7.5% and stepped down in later years, so 7.25% only applies to 2005. The separate deduction is $6,500.

The simplest fix is to replace the rate constant instead of keeping 7.25% and patching around it. I'll use a k7_5 at 750 ten-thousandths, with a note that it is 2003 only, and point the three schedules at it. The supplemental tax in exactSupplementalTax takes its incremental benefit from the difference between the 7.5% rate and 6.85%. With the new rate that spread becomes 0.65% rather than 0.40%. In the 7.7% band the spread shrinks from 0.45% to 0.2%. Both follow automatically once the constant changes, so the recapture logic itself doesn't need rewriting. I'll rename top725 to top75 and fix the comments so they say 7.5%. The header comments describing the recapture also get the new rates. I'll keep the caveat that the 7.5% and 7.7% steps are the least certain part.

Every test expectation that crosses $100,000 of single taxable income, or the matching joint and head-of-household tops, has to be recomputed. Fully recaptured cases become a flat 7.5%: joint 230,000 gives 17,250, and single 300,000 gives 22,500. The partial joint case becomes 10,231 + 794 + 487.50, which rounds to 11,513. The single 520,000 case uses a $1,047 lower-rate benefit plus half of $1,000. The return-level case at 172,500 becomes 12,938.

The tests should pin down the partial-phase middle band, since that is where the 0.65% spread shows up. Single $120,000 of wages gives taxable 112,500 and a tax of 8,048. They should also check that the 7.7% band still lands on flat 7.7% for joint 580,000, which gives 44,660. For the deduction, the separate-filer expectation goes to $6,500. A whole-return separate-filer case at $30,000 of wages should check the deduction, the table tax, the household credit and the balance due. The table under $65,000 probably doesn't touch the top bracket, but that still needs a look.